Every header menu tag chip (pattern, subdivision, percussion kit) assembles the same label row by hand: an optional icon, bold text, and a "chevron.down", all in one colour. Only the sizes, colours and tint differ. This duplication lets the tags drift apart and makes a new one tedious to add. The tag's shape should be defined in one place, and each call site should supply only what differs, with no visual change.

Right now headerTagChip takes a finished LabelRow and a tint and only styles the chip: 4 by 1 points of padding and corner radius 3. Each caller builds the row itself. It sets spacing 2 and the row colour, adds an optional symbol, then bold systemFont text (limited to nameLimit for pattern names), then a chevron. In the sync-chord measure cell the text is size 8 and the chevron 5.5. The percussion cells use text 7.5 and chevrons 5 or 4.5. I want the helper to own the whole tag, so I'm replacing it with a function that takes a small aggregate of parameters. Designated initializers keep each call short and readable. An extra bool or overload on the old function would still leave row building at every caller.

The defaults should match the sync-chord values (text 8, chevron 5.5), so its subdivision chip passes only text, colour and tint. The symbol is a nullable const char* and is only added when set. The limit applies only when above 0, because the subdivision and kit chips are not limited today. The percussion file and the declaration in the header need updating together with this one. A test should pin that each chip's parts, sizes, colours, limit and fill match what was built before.